The `trx` command of orvane-cli can only check a radio through the program's own CAT protocols, chosen with `--model` (models 1 to 19). A radio that the program reaches only through Hamlib, whether a serial device or a rigctld host and port, cannot be checked from the command line. Users need this to confirm the cable and settings work before they rely on the radio in the program. The command should accept a Hamlib model number (`--hamlib N`) and optionally set a frequency and mode. It should print what the radio reports, and fail clearly when the radio is silent or the number is invalid.

Today `TrxCommand` parses `--model`, `--baud` and `--civ`, plus a `--set FREQ_HZ MODE` that it pulls out of the arguments first. It refuses to continue unless the model is one of the CAT models with a protocol family. It builds a `TLTrxCom` on the stack, starts it, clears what it has heard, and polls up to `kPolls` times, every `kPollMs`. On each poll it sends either `readFrequency` (Icom transceive models) or a Status command, and it succeeds once `heard()` reports both frequency and mode (`parts == 3`), with the set frequency matched when one was given, though from the fourth poll on any frequency is accepted. The check depends on `heard`/`forgetHeard` and on the nested `TLTrxCom::Heard` struct, so it is tied to that one class.

The app already has a `HamlibTrx` worker behind the same `TrxWorker` interface. The CLI cannot use it because the interface has no notion of "what the radio said since I asked". So I'm moving the heard record into `TrxWorker` as a shared `TrxHeard` struct, with virtual `heard()` and `forgetHeard()`. `TLTrxCom` switches to that type with `override`. `HamlibTrx` gets its own mutex-guarded `heard_`, filled in `serve` once both `rig_get_freq` and `rig_get_mode` succeed, always with both parts set. Then the command holds a `std::unique_ptr<TrxWorker>` and doesn't care which backend it drives. I prefer this to writing a separate Hamlib branch of the polling loop, which would duplicate the timing and success logic.

On the parsing side, `--hamlib` joins the valued options. If it is present it must be a positive number. Otherwise the command prints "Error: --hamlib takes a model number of rigctl -l." and exits with 2. When `hamlib` is nonzero, the `--model` requirement and the CAT-family check are skipped. `TrxModelOf(model)` is still evaluated with model 0, which I'm assuming is harmless, since it was already reachable before the range check. `--civ` still parses but only feeds the CAT branch.

For Hamlib, the device string becomes `HamlibOptions::path`. "-" maps to an empty path so Hamlib's dummy model, which needs no port, can run. `--baud` is passed only if the user gave it; otherwise it is 0 and Hamlib's default applies, rather than forcing the 9600 that the CAT path defaults to. The poll loop must not call `readFrequency` on the Icom-transceive flag when using Hamlib, since `m` would describe model 0. It always sends Status instead, although `HamlibTrx::readFrequency` would do the same. The error messages move from `o.device` to a shared `device` string. The no-answer message names "Hamlib model N" instead of a CAT model text.

The usage text gains a second line, `DEVICE|HOST:PORT --hamlib N [--baud B] [--set FREQ_HZ MODE]`, both here and in the top-level usage listing, and the existing usage expectation in the tests changes with it. Passing `nullptr` instead of `{}` as the event sink for both workers keeps the two constructions uniform. I should check that `TLTrxCom` accepts that.

Tests should pin down three things. First, a round trip through Hamlib's dummy: `trx - --hamlib 1 --set 7012340 CW` exits 0 and prints "7012340 CW". Second, a silent endpoint: `127.0.0.1:1 --hamlib 2` (rigctld's network model) exits 1 with the exact Hamlib no-answer message. Third, a non-numeric `--hamlib` gets the refusal message. The existing CAT tests should pass unchanged apart from the longer usage text.